The wording for an archive refused because it reads in more than one way is written out separately in the scanner's result builder and in the archive-end finder. A wording fix could land in one and not the other. Users should always see the same sentence for this refusal, whichever check catches it.

Right now, Problem in this file and Fail in the archive-end code each build the same message. Both check whether the problem is the ambiguous kind (ScanResult::kAmbiguous here, EndProblem::kAmbiguous there). If it is, each prepends its own copy of "the archive reads in more than one way, so nothing was extracted: " to the reason, and otherwise it passes the reason through unchanged. Nothing ties the two copies together. I put the wording in one function, ReadsInMoreThanOneWay, declared next to FindArchiveEnd and defined in the archive-end code outside its anonymous namespace, and I have both builders call it.

I take the reason as a const reference and concatenate it, instead of keeping the old std::move into the concatenation. I also put the includes back in order while I'm in here. Other places that report a second reading, such as the first pass, probably need a look to see whether they should use the same function. A test should check that an ambiguous refusal from the scan path and one from the archive-end path both begin with the identical prefix. It should also check that messages for other problems carry no prefix at all.